The bet-result code reads the current lottery, the working file names and the current chip code from loose globals: CurLottery, WorkFiles, CurChipCode and CurIssue. It happens in the chip result reader, in the VQM result helpers, in the lottery data form and in the print form. These globals are one more place where session state lives apart from the rest. Every reader has to trust that some other code set them first. Session state should come from one place instead. Behaviour must not change: the same bet lengths, the same file paths, the same number rules.

Right now TChipResult and its neighbours read the session straight from free globals. ReorderCurrentFile always works on WorkFiles[wfCurTZ], ReadPage falls back to it when it gets no file name, and ResultExists checks that same path. SingleBetLength works the record width out from CurLottery.CodeCountA and CodeCountB: three characters per front number less one, plus three per back number and two more when a second zone exists. ReadPage puts the "+" back at 3 * CodeCountA when CodeCountB > 0. WriteBinaryList and the BetCount calls pass CodeCountA as the pick size. None of this is wrong. The trouble is that the state sits in separate globals with no single owner.

The project already has an AppSession() accessor that returns an object with Lottery, WorkFiles, ChipCode and Issue members. So I am folding the reads over to it and not keeping the globals as aliases. Keeping both would leave two names for one thing, and a later writer could update one and miss the other. Each use becomes a plain member access on AppSession(): CurLottery turns into AppSession().Lottery, WorkFiles turns into AppSession().WorkFiles, CurChipCode into AppSession().ChipCode, CurIssue into AppSession().Issue. I could cache a reference in a local variable, but I am not doing that. A direct call at each site keeps every change a one-for-one swap that is easy to review. None of these spots is a hot loop, except the per-record BetCount in ReorderCurrentFile. There the access is probably cheap, but it is worth a glance at what AppSession() does.

The edge cases are the same ones as before, since the logic does not move. An empty file name still falls back to the current bet file. A missing file still returns early in ReorderCurrentFile and ReadPage, and ResultExists still warns when there is no file. A lottery without a second zone still gives frontWidth = -1 and skips the "+" insertion. One thing needs care: AppSession() must be set up before any of these run, just as the globals were. I still need to check the start-up order. If the old globals were written somewhere the session object is not, the values would drift apart.

The same swap has to go through the VQM result helpers: BetCountOf, ValidateCodeText's CodeMax, TBetTextRule::Of, the expand functions, and the planned count in WriteResultText, which now uses AppSession().ChipCode. It also goes through the lottery data form, for the name label, the issue list, the SQL parameters and the default selected issue, and through the print form's titles and file paths. After that, a search for the old global names should turn up only their declarations. Then those declarations can go, so that any reader I missed fails to compile.

Tests should fix SingleBetLength for a single-zone lottery and for a lottery with a back zone. They should also cover ReadPage putting the "+" back at the right column, and ResultExists following AppSession().WorkFiles[wfCurTZ]. Round-tripping WriteBinaryList and ReadPage through the session state should give back the same text as before.